The test that checks that a user's close after a clean playback counts as no failure repeats the same body twice: once for the system player and once for the engine. Because the two copies are written out separately, they can drift apart as the playback-end behaviour changes. Both players should be checked by one shared body, with each run still labelled so a failure shows which player broke.

DoneAndTheEndAreNotFailures currently has two scoped blocks. Each builds a VideoDisplayScene, starts a TV stream entry, waits until a player is playing, dismisses the screen, and then expects lastPlaybackEnd().how to be Closed and countAlerts to be zero. The only differences are that the system-player block appends "#forsys" to the stream URL and waits with untilSystemPlays(), while the engine block uses the bare URL and untilEnginePlays(). The playback-end and alert behaviour is being reworked in the view controller: lastPlaybackEnd() distinguishes closed, finished, and failed, and a failure gets its one alert at the end. This test pins the "closed is not a failure" case for both players, so the two paths should be held to exactly the same expectations.

I'll turn the two blocks into a loop over a bool sysplay with values true and false. The SCOPED_TRACE label picks the matching message, so a failure still names the player. The address is built conditionally, and the wait is chosen by a ternary inside ASSERT_TRUE. A parameterised test would be heavier than this file needs. The ASSERT inside the loop returns from the whole test, which was already the case for the first block, so that is fine. The assertions stay unchanged. Each iteration gets a fresh scene, and both share the one StreamingServer as before.